Vertical sweeps whose top view looks far up go unmatched today. That photograph is mostly sky over faint roof edges, so it yields only a few dozen keys, and their partners were never found in the neighbouring view, which was searched at the usual contrast threshold. Such pairs should match so the sweep stitches.

Today, when Hollet's verification of a pair fails, the pair is handed back unmatched. When one photograph is sky, it has few keys. The neighbour was searched at the usual threshold, which keeps the strongest keys of the whole image. Those crowd onto the busy parts, so the faint edges that could partner the plain image's keys are missing. I want a retry only when the first verdict is not Kept, both grey copies exist, and either image has fewer than kScarceKeys keys. It should be skipped for Nerrow's all-pairs run, where most pairs overlap nothing and the cost would be wasted. The retry re-searches both images at a lower threshold and spreads the keys over a grid. The first verdict stands if the retry also fails.

In this file I add SpreadFeatures, modelled on GlanceFeatures. It returns empty features when the image is not ok or has no grey copy. It sizes the grid at kGlanceColumns across, with rows in proportion to the image's height over its width and at least one row. It calls SearchSpreadFeatures, which needs a threshold parameter that defaults to the least contrast threshold so existing callers are unchanged, and then wraps the result with AsPhotograph. The header needs a declaration. MatchPair's timing has to include the retry. Tests should pin down the sweeps up to 67 degrees over faint roof edges at two headings.